When someone else exhausts an account's free password guess, the further guesses they make are refused with a "wait" reply. Those refusals should not count as login failures against the guesser's address. Otherwise an account could be used to lock addresses out, or failure counts could get muddled. The existing test should prove this.

The test `RefusalsBeforeTheCheckLeaveTheKnownMachineAsItWas` has the owner log in at home. Then a stranger at `LoopbackAddress(9, 0)` spends the account's free guess and gets `LOGIN_TEXT_BAD_CREDENTIALS`. After that the owner mistypes at a new place up to `options.maxLoginFailures` times. What the test never checks is what happens to the stranger's later attempts. They are refused before any password check with a wait reply. I want to pin down that these refusals are "before the check" and charge nothing to the guesser's address. The server code probably needs a look to confirm the wait path skips the per-address failure counter.

I'll turn the stranger's login into a small lambda, `guess`. The first call should still report bad credentials. Then I'll loop `options.maxLoginFailures` times and expect `TellsToWait` every time, printing the index on failure. If waits counted as failures, the address would hit its own limit partway through the loop, and the reply would change from a wait to some other refusal. The owner's later steps should still behave as before, which also shows the known machine is left as it was.